Several test files each look up the mute checkbox by its object name, and one of them even keeps its own local helper for that lookup. The same lookup sits in four or more places, so renaming the widget means editing every one of them. The fixture should offer one shared way to get the mute control, and the tests should use it. The forced-mode enable check in this file also repeats the same three steps and should be tightened so each case is easy to read.

In this file one test reaches the mute checkbox twice with rig.window.findChild<QCheckBox*>("checkBox_mute_12"). That is the only reason the file includes QCheckBox. The link tests keep a private mute_12(Rig&) helper in an anonymous namespace, and the queue tests repeat the raw findChild call. The Rig fixture in the harness header is the place every test already shares, so I give it a mute_12() member. The header will pull in QCheckBox, so the per-file includes can go. I put it on Rig and not in a free helper because each caller already has a rig. A local helper in each file would leave the duplication where it is.

The forced-checkbox test sends the box three times. The cases are sdi_rate 0 with input detected, rate 2 with input detected, and rate 2 with no input. After each send it checks isEnabled. Today the first two cases lean on input_detected still being set from earlier in the test. I fold the three cases into a loop over (rate, input, enabled) tuples that sets both fields every time and compares against the expected value. That makes each case stand alone and not depend on what the one before left behind. The values get static_cast to uint8_t because the tuple holds ints.

The test should still check the same three results: enabled, disabled, enabled. The mute clicks in the port-switch test should still land on box[1] and then box[0]. This file has no other QCheckBox uses, so dropping the include is fine. The tuple needs <tuple>, which probably arrives through the existing Qt or harness includes; that still needs a check.